When a board check fails, the report window only shows its summary rows. It does not say why the board failed or where the problem is, so the pupil has to search the board for the faulty cell. The report should list each reason of a failed check under its rows. Clicking a reason should bring its board forward and put the cursor on the cell. The first reason should also appear in the main window's status line. This should work in both languages.

TFOpisy draws its report as a pre-rendered column of rows. The window height is RowPitch * n + 45, plus one pixel for the variables report. The last BoardCheckResult is kept in m_lastBoard, but its findings never reach the screen. I will put a child container, named PPrzyczyny, under the rows. I will fill it with one word-wrapped ClickLabel per finding, using the same checkFindingLine text, and grow the window by the container's height. I could paint the reasons into m_picture instead, but that would make clicking them awkward. Real labels keep each click tied to its finding, and tests can reach them through a reasonLines() accessor. The rebuild goes in a placeReasons(top) helper that present() calls and whose result it adds to the height. It answers 0 and hides the container for non-board kinds or when there are no findings. Old lines must be hidden and removed with deleteLater, because a click on one of them may be the very event being handled. The yellow Undetermined tone with its violet edge gives way to amberInk.

Tests should check several things. A message block with no text yields exactly one reason line with the expected Polish wording, and the status text equals it. Clicking the line activates board 2 at column 2, row 2 with a faulty frame, and makes that board visible. The collapse test's full height must now include the container. A screenshot should cover the reasons in both languages.